The session monitor's background thread has its own hand-written loop for pumping the sd-bus connection. It processes pending messages, polls the bus fd together with a wake fd, and converts the bus timeout into a poll timeout. Other components probably need the same loop. I want this file to use one shared implementation instead of keeping a private copy, so fixes land once.

Today `run` loops until the stop token fires. Each pass calls `sd_bus_process` and returns on a negative result. It retries right away when a message was handled. Otherwise it polls two fds: the bus fd with `sd_bus_get_events`, and `wake_` for POLLIN. The poll timeout comes from `sd_bus_get_timeout` measured against CLOCK_MONOTONIC, rounded up to milliseconds and capped at 60000. It is 0 if the deadline has already passed, or -1 if there is none. The loop exits on a poll error other than EINTR. None of this depends on the session monitor, so I will move it into a shared helper in sd_bus_loop.h. The stop condition becomes a callable, so callers that don't use a stop_token can still use it.

The helper must keep every exit condition and the timeout arithmetic exactly as they are. That includes the UINT64_MAX "no deadline" case, the round-up, and the cap. Tests should check the timeout conversion: past deadline gives 0, none gives -1, and large values are capped. They should also check that a write to the wake fd breaks the poll so the stop predicate is re-checked. After the move, this file may no longer need its poll and clock includes; that still needs a look.